Today the outbox location window can only be built from the shared bundle of all windows. It reaches the main window and the folder chooser through that bundle and opens the chooser itself. That ties every window to every other one. The outbox window should need only its owner and the dispatch settings, and ask for the folder chooser without knowing it, so the windows can be built and tested on their own.

TForm2 now holds a Forms& and uses it for three things. It reads and writes forms_.Settings, it shows forms_.Form1 in FormCreate when no settings file exists, and Button3Click calls forms_.Form5->ShowModal(). The last one makes the outbox window depend on the folder chooser. The chooser in turn calls Form2->SetPath, so the two reach into each other. I'll give TForm2 an owner widget and a DispatchSettings& and swap forms.h for dispatch/outbox.h in the header. Button3Click will emit a FolderChooserRequested signal. SetPath stays public, so whoever builds the program can connect TForm5's new FolderChosen signal to it. In FormCreate the owner comes from parentWidget() and is shown only if one exists.

The main window and TForm5 get the same treatment, and the place that builds the windows has to make these connections. That wiring still needs a look. A test should pin down three things: "..." emits the request, OK stores Edit1 through SetOutboxDir into the given settings, and FormShow fills Edit1 from settings_.OutboxDir.